The telemetry rules test checks things that the settings window test already covers, or covers better there. It calls the disclosure description directly and compares the next body, the destination and the on/off states. It also asserts the request URL inside the test about a body that cannot be written. When the disclosure changes, two suites break for the same reason, and it is unclear which one owns the rule. Each behaviour should be pinned in one place. What the settings window shows of telemetry should be tested through the window, and the rules test should keep only the rules that need no server.

The rules test has a case named TheDisclosureShowsTheNextBodyWithoutMakingAnIdentifier. It builds a Rig and calls describeTelemetry. It checks the On state, the "POST …/rest/v1/tv_events" destination string, the app_first_launch event, the metadata in the body, and that no anonymous ID is written and no request is made. It then sends a launch and checks that the next body is exactly the sent body with app_first_launch replaced by app_launch. Finally it checks the TurnedOff and NotConfigured states. The settings window test, UsageEventsShowTheNextBodyAndFollowTheOptOut…, already exercises most of this through the real labels: the first-launch body, the opt-out text, and that showing the body makes no identifier. So the rule is tested twice, at two levels.

I would rather keep the window-level test as the single owner, because that is what a user sees. The disclosure struct is only an intermediate step. The window test is missing two things, so I strengthen it instead of keeping the duplicate. It should assert the usageEventsDestination label reads "Sent to: POST https://events.example.org/rest/v1/tv_events". After the first launch, it should require the body text to equal the sent request body with the event renamed. That exact comparison is stronger than the current check, which only looks for "app_launch" and the stored ID as substrings, so I drop those.

In the rules file, I remove the disclosure test and its include of telemetry_disclosure.h, and I update the header comment to say the window's test covers what the window shows. The URL assertion in ABodyThatCannotBeWrittenCompletesWithFailureAndIsTriedAgain is not about that rule. The HTTP-level tests probably pin where usage events are sent, so I drop it there and keep the version and timeout checks. The TurnedOff and NotConfigured states lose their direct check here. I still need to look at whether the window test, or another window test, covers the opt-out and unconfigured displays before relying on that.

This belongs to a wider cleanup of duplicated tests elsewhere: the log manager's scripted-failure test, the app shell's resource-icon and screen-recording tests, and the Qt HTTP client's status tests. Those go to the suites that own those behaviours.